The month view is slow to load and redraw when a calendar has many rows and recurring series. Each reload copies every loaded row into a separate drawing record and throws away most of its texts. Each placement step also asks the account and calendar again whether a row is enabled. Every redraw and reload re-reads the same RRULE and EXDATE texts as well. The view should keep the rows it loads from the store without copying them. It should work out each calendar's visibility and each series' rule once and reuse them. What it draws must not change.

Today the view holds a raw ItemPointerArray* loaded_, where null means nothing is loaded. It walks that array through ItemCount/ItemAt. Occurrences in the grid are built from DrawingRecord, a helper that copies the whole row except the stamps, alarm, location, description, URL, organizer, attendees and event text. RowIsShown calls CachedAccount, then GetEnabled, then FindCalendarByGuid for every row it checks. Nothing I can see keeps parsed recurrence rules, so a series is parsed afresh each time it is expanded.

The store side now offers SharedItemList, a vector of shared_ptr to const records, and an ItemTexts::ForDrawing read. That read fills only the columns a grid needs, so the copying that DrawingRecord does moves into the query itself. I switch loaded_ to a SharedItemList, where empty means nothing is loaded. LoadedItems then returns a const reference to it, and I drop DrawingRecord and its declaration. I choose this over keeping the raw array and copying lazily. Shared records are never changed, so occurrences can point at them without owning copies. Ownership is also plain, with no FreeCalendarItemList to pair with each load. IndexExceptionRows, DistributeItems and every other reader of loaded_ have to move to range iteration and emptiness checks. Callers of LoadedItems elsewhere probably need a look too.

For visibility I add shownCalendars_, keyed by the account guid and calendar guid joined with a unit separator. It is used only while placing_ is set, so an enabled flag flipped between loads is not served stale. The map should probably be cleared when placing starts. Rows of unknown accounts stay shown. For rules I add rules_, keyed by the RRULE and EXDATE texts, and a RuleOf helper. A series that is drawn again or reloaded reuses its parsed RIcsRecurrence. The map is capped at kMostKeptRules (20000) so it cannot grow without limit. RuleOf has to hand back a rule that is ready for a new expansion, not one still holding state from the last walk.

Tests should pin down that shared ForDrawing rows carry the same drawing fields as copied rows. They should also check that rows handed out before a write keep what they held. A view test should show that the occurrences are identical before and after the cached visibility and rules are used.